The analyze command can only rebuild what sonvel played if sonvel ran at an integer level in dB, with 16-bit samples, truncation, and a level measured against a full-scale constant. sonvel can now write 24-bit, 32-bit and float samples, round or dither them, and take fractional levels referred to a full-scale sine. A recording made with any of those settings is analyzed against the wrong reference signal. The analysis must accept the same level, full-scale reference, sample format and quantizer that were used for the run, and rebuild the played samples exactly as sonvel stored them.

Today the analyze entry point keeps `levelDb` as an int, read by `-l` and limited to values below 0. It passes that int to `regenerate`, which calls `setLevel` with it, truncates one period into `int16_t` with `convertBlock`, and divides by a fixed `SNDFILE_SCALE` of 32768. Every assumption there is the old sonvel default. A 24-bit or float run, a rounded or dithered run, or a level like -12.5 dB re a sine yields a reference period that differs from what was played. The error then shows up in the analysis as distortion or a gain error that the device under test never produced.

The engine already describes all of this with a `LevelTarget` holding the DC-referred level, the `SampleFormat` and the `Quantizer`. So I want `regenerate` to take that struct, not an int, and hand it straight to `setLevel`. I also want it to quantize with the same `storeBlock` sonvel uses, so there is no second copy of the rounding rules to drift out of step. After storing, I read each sample back with `sampleValue` and divide by what libsndfile uses: 2^(bits − 1), which is `fullScaleOf(format) + 1`, for integer formats, and 1 for floats. `PlayedSignal::level` becomes a double in dB re the format's full scale.

TPDF dither is the one case I can't reproduce sample for sample, and I shouldn't try. The dither's random sequence isn't something the analysis can recover. So when the quantizer is TPDF I regenerate with rounding and let the dither show up as noise, which is what it is physically. The comment on `regenerate` needs to say so.

On the command line, `-l` stays an integer option for compatibility. It reads into a temporary and widens into the double. `--level` takes decimals through the shared `parseLevelText`, and I accept only a full-scale unit there, since analysis has no calibration to resolve other units. `--full-scale`, `--sample-format` and `--quantize` go through the existing name lookups. Rather than check the sign of the typed level, I convert with `levelToDc` using the chosen reference and a default `Calibration`, and refuse unless the DC-referred result is below 0. Writing that test as `!(level < 0.0)` also rejects NaN. A level that is fine re a sine but reaches DC full scale is then refused consistently with the engine. The help text gains the four options. The overflow message in `regenerate` can't print `-l %d` any more, so it prints the level with `%g` and names the format's full scale via `nameOf`.

The tests that call `regenerate` with a bare int need a small helper that builds a `LevelTarget` at a given level with default format and quantizer. I also need to check that those defaults are S16 and truncation, so the existing known-answer tests keep their meaning. The helper that collects sonvel's own samples has to follow `emitSignal`'s byte-oriented callback and decode through `sampleValue`. The header gains an include of the engine header for `LevelTarget`.

The tests should pin down that the regenerated period equals sonvel's written samples between the fades. That should hold for each of S16, S24, S32 and F32, and for truncate and round, at a couple of levels including a fractional one. For TPDF the difference should be bounded by the dither amplitude. A sine-referred level should give the gain that sonvel reports for the same setting. The overflow refusal should name the format. The front end should refuse a level whose DC-referred value is zero or above.